When an LS-DYNA time-history family is changed on disk after it was opened, for example by a rerun or a copy over it, curve reads today quietly give points of (-1.0, undefined) or stale values. The read should instead be refused with one error naming the changed member, and no curve should be made. A member that has only grown should still give the curves as they were at the open.

Today the curve reader calls Seek and ReadFloats for each state's value words, with the family's files kept open across states. A state whose words are missing only yields (-1.0, undefined), and a state that was overwritten in place cannot be detected at all. I want each state's time word checked against the time listed at the open. Because a state can be 1,102 words long, the time word often lies far from the value words, so reading it through the buffered stream would fill or evict buffers it has no use for. I'm adding a stream method, ReadFloatAlone, that pread()s just that one word. It first checks the member index and that iWord falls within the member's listed Words(m_iWordSize), then sets m_iFile, opens the member the way a normal read does, and converts the word with FloatWord using the stream's byte order.

Because pread does not go through the stream's buffer, the stream position is undefined afterwards, and callers must Seek before they read again. I'll document that in the header. The curve code then compares each state's time with the word it reads back and refuses the whole read through ReportChanged. Tests need to cover zeroed states, a changed time word, cuts at a state's end and inside a word, 8-byte words, family members, and a grown file that still reads correctly.